When exit() is called while helper threads are leading nested parallel calls, the program can take far too long to end, or never end. Today only the thread that made a call is left with its remaining tasks. A helper that makes its own nested call is that call's caller, so it can keep running thousands of tasks during exit. exit() called on a helper, or on a thread a helper waits for, must also still end the program. A nested call cut short must never look as if all its tasks ran. Separately, index hand-out at the very end of the int range needs coverage through a real call.

Right now the pool's exit rule is that helpers take no further task once the program is ending, and the calling thread is left with the rest. That rule assumes the caller is an ordinary thread. A helper that runs a task containing a ParallelFor is itself the caller of that inner call. Under this rule it keeps claiming and running every remaining inner task on its own, and exit stalls behind work nobody will use. It is also unclear whether the pool's exit handler, which waits for helpers, can end up waiting for a helper that is waiting on the very thread calling exit(). That could happen when exit() runs inside a task of the helper's call, or on work the helper handed on with CParallelTask.

My plan is for the pool to know which helper the current thread is, through a thread-local helper number, and which helper leads each job. Once the pool is stopping, such a thread claims nothing more, including in calls it makes itself. The open question is what that inner call then returns. With a stop test, returning false is honest, because it is exactly what a stop looks like. Without one, the caller counts on every task being done, so returning would let it go on with partial results. Throwing is not an option either, since callers do not expect it. So the helper parks until the process is gone. Parking has to mark the whole chain of leaders above it as parked, because each of them waits on a task that will never finish. The exit handler then waits only for helpers that are neither gone nor parked, which rules out the deadlock. I considered simply letting a leading helper finish its call, but that is the slow exit I want to remove.

There are several edge cases. exit() may be called on the innermost helper, on the leader of a level, on the main thread while helpers lead calls two deep, or on a helper doing work another helper handed to the pool. It may also come while a detached thread's call has helpers that lead their own calls. Each helper needs its own gone flag, so the handler never waits on the thread running it.

The tests are death tests in threadsafe style, with an alarm so that a hang becomes a failure. They use std::_Exit with a distinct code if control ever returns where it should not. For the nested case, the order of atexit handlers does the work. A handler registered before the pool starts runs after the pool's own handler. In it, I check that helpers started fewer than a tenth of the 20000 nested tasks after the ending was marked. I also check that no call reported whole with fewer tasks run. That check covers both the stop-test and the no-stop-test variants. A second handler, registered after the pool starts, marks the ending.

The other gap is the int range. Claims are already tested near INT_MAX directly, but not through ParallelFor's own claiming, where the calling thread and the helpers each claim until one claim fails. A claim counter that keeps incrementing would wrap and hand out INT_MIN. For counts INT_MAX, INT_MAX-1 and INT_MAX-2, with 1 to 16 threads and with and without a stop, I run the last 20000 indices through parallel_detail::ParallelForFrom. The task throws on any index outside the range. I check that the call returns true and that each index ran exactly once.

Beyond the tests, the header comment describing exit behaviour has to be rewritten to spell out these rules: a stop-tested call returns false, a plain call never returns, and waiting threads stay blocked. The file's opening summary also has to mention the new cases.